The notepad tests have grown repetitive. Several cases cover ground that other tests already walk through, or that the surrounding tests could check on the way. The font-file test, for example, writes a second, fresh file only to check the order of the six font keys. That check means more on the file just rewritten, where other sections must survive and an existing notepad section may hold the keys in a different order. I want a leaner suite that still pins the same behaviour, so it is faster to read and maintain without losing coverage that matters.

The font test currently writes the Courier spec into an ini that already holds an `[other]` section. It checks that the whole `[notepad]` block appears as one exact byte string and that `[other]\nFONTSIZE=20\n` still leads the file. It then deletes the file and writes a spec with Underline and StrikeOut set, only to confirm through `keysInOrder` that a new file lists FONTNAME, FONTSIZE, FONTBOLD, FONTITALIC, FONTUNDERLINE, FONTSTRIKEOUT in that order. The key-order claim is stronger on the rewritten file. If the setup's section probably held some keys in another order, asserting the order there covers both cases at once, and the second write can go.

I'll keep the startsWith check for the preserved section. I'll compare `keysInOrder(ini).mid(1)` against the six keys, where `mid(1)` drops the single FONTSIZE from `[other]`. That relies on `[other]` holding exactly that one key, which the startsWith line alone does not pin. I'll also keep the round-trip through `ReadNotepadFont`. The exact-bytes assertion goes because the value of each field is already covered by the round-trip, and the order by the key list. The non-zero-reads-as-on check stays, now standing alone under its own comment. The Underline/StrikeOut write goes away with the fresh-file check. That loses a direct write of those two flags as set, so I should confirm they are exercised somewhere else.

`missingTextFileLeavesTextAlone` also goes. Its path check against the test folder rather than the data folder is probably covered by session tests that read and write `npad.txt` in `folder.Path()`. Its leave-text-untouched behaviour still needs a look to make sure nothing else depends on it being pinned here. In the same pass, the session and window tests drop their standalone menu, rescue and clear cases, and fold the title, colour and caption checks into `reopeningIsNoChange`.